Idle connection threads are counted as if they were check workers, and the mailbox-listing and update-check threads are not counted at all. On exit, the wait before releasing the session should cover every background thread, with each one accounted for by its own kind.

Right now PushAccounts::start counts an idle watcher's thread through Session::workerStarted and workerEnded. That is the same counter the check workers use. The watcher's ended callback captures the Session and calls workerEnded. If the watcher fails to start, the count is taken back by hand. The session is gaining a thread registry that separates threads by kind. The mailbox lister and the update dialog are also moving onto it, so the exit can wait on every non-main thread. The idle connection should therefore register as its own kind and stop posing as a check.

I capture a pointer to the registry itself instead of the Session. I keep the existing order: enter before start(), leave on the failed-start path, leave in ended. I use explicit enter and leave here, not the RAII entry the other threads carry. This thread's end is signalled by a callback, not by a lambda going out of scope. A test should check three things. The running count rises while a watcher is active. A failed start leaves the count unchanged. waitForWorkers returns true only after the ended callback fires.